The rules for compiling a project live only inside the studio's compile path. They cover what unit SYSTEM provides, refusing other units, and accepting all exports and externals. The runtime also needs to compile projects and must follow exactly the same rules. It needs a shared way to get that setup, so the two paths cannot drift apart.

Today CompilerHost::compile builds the form's imported variables and then sets up the compiler by hand. Its uses callback answers only SYSTEM. There it registers the system declarations and the imported variables. Any other unit gets the UnknownIdentifier message and a false return. The export check and the external callback both always return true. The runtime probably copies this or lacks it, so I want a single function declared in the header next to formVariables and taking a pascal::Compiler.

The current lambda captures vars by reference. That works only because the vector lives in the enclosing compile call. A shared helper cannot rely on the caller keeping the vector alive, so I take the vector by value and move it into the lambda. In the header a forward declaration of pascal::Compiler is enough.

The line-progress hookup stays with the studio, since it is not part of project semantics.

Tests should cover several things. A non-SYSTEM uses clause gives the unknown-identifier error. Imported form variables resolve even after the caller's vector goes away. Exports and externals are still accepted. Studio and runtime compiles agree.